When several sizing control bars are docked on the same side of the main frame, only their widths are restored. Their lengths along that side are left to the docking layout, so the stored heights of the folder and stitch bars are lost and the row never behaves like a shared row. Bars on one side should share that side's length according to their stored sizes, with the folder bar laid out first. A row that cannot fit should break cleanly rather than squeeze. Pixel changes should go to the first bar of each pass, not the last.

At present `ApplyBarSizes` gathers every visible, non-floating sizing bar into one list, regardless of the side it is docked on. It calls `resizeDocks` with their `vert.cx` widths horizontally and never touches their lengths. The row model already has `Distribute` and `FitRow`, but nothing connects a side's bars to them. `Distribute` also walks each pass from the last bar to the first. So with three bars of 100 shrinking by 5, the first bar is the one left at 99.

The missing piece is the step the first sizing bar of a row performs when the frame resizes. I plan a `NegotiateSpace(bars, total, self)` that returns a `RowBreak` and works through several steps. Lengths overlap by 2 pixels. If the overlapped lengths do not fit, the row breaks in a way that depends on where the overflow falls relative to `self`. If it falls before `self`, there is no sharing and `align` is false. If it falls at `self`, that bar drops to its minimum. If it falls after `self`, `breakBefore` marks where later bars leave the row. Otherwise the fixed bars keep their lengths, and the sizing bars share what is left one pixel at a time through `Distribute`. The sizing bars also take the row's common width. `AlignControlBars` gives the positions: the first bar at -2, and each next bar 2 pixels into the previous one. `RowBar` gains a `width` field for the across-row size.

I could fold this into `FitRow`. But `FitRow` only reports whether the minimums fit and cannot say where a row breaks relative to the negotiating bar, so a separate function with an explicit result is cleaner. I am also changing `Distribute` to run each pass from first to last, and updating its comment and the existing test case to expect {98, 98, 99}. Going first-to-last makes the earlier bars, the folder bar first, absorb changes first.

In the frame, I will loop over the left and right dock areas separately. For each area I collect the bars whose `dockWidgetArea` matches and restore their widths. Only when there are at least two bars do I negotiate lengths against `centralWidget()->height()` and call `resizeDocks` vertically. I will also return early when that height is zero or less, so a not-yet-laid-out frame does not produce a degenerate row. The strip bar handling stays as it is.

The tests should pin down several cases. First, a mixed row where overlap makes 302 available against 296 wanted, so 6 pixels are shared evenly, the fixed bar stays unchanged, and the common width is 120. Second, the three overflow positions with a row of 200s in 300, checking `align`, `breakAfter`, `breakBefore` and the self length. Third, a single bar growing to 252, because it starts at -2. Fourth, the alignment positions. Finally, a frame test where the folder bar sits above the stitch bar and stays roughly 100 pixels taller.